While a report is loading, the page-count label beside the page box shows long progress text such as "z … (liczenie stron …)". It crowds the toolbar, which has to fit in 800 pixels. Keep the visible text short, and let screen readers still hear the full description.

Right now showProgress builds one string and uses it twice. While the row set is not yet taken, that string is "odczyt danych...". Otherwise it is lumo::LongWorkText("liczenie stron", known pages, -1). The same string goes into the visible label, wrapped as "z … (%1)", and into the accessible name, "Liczba stron: %1". Because the two share one string, making the label shorter would also make the screen-reader text poorer. So I need two texts. The label gets a shorter counting word, "liczenie", and keeps "odczyt danych...". The accessible name keeps "liczenie stron" and gets a fuller "odczyt danych wydruku...".

I compute the taking flag and pages().known() once and use them for both texts, so the two cannot disagree within one update. The throttle on ProgressEveryMs stays as it is. A comment will explain why the two texts differ.

A test should check both states. In each one, the label should carry the short wording and the accessible name the long wording, and the page count should appear in both when counting.